A colour button's memory use keeps growing the longer it is used. Each time a button is set to a new colour, its colour patch leaves a picture behind in the program-wide pixmap cache. That cache is never cleared for those pictures, so a button that has shown many colours slowly adds to the program's resident size. The patch should look the same as now: the chosen colour with a thin rim in the palette's mid colour, dimmed when the button is disabled. Changing colours should no longer leave anything behind.

Today `ColorButton::refreshIcon` builds a `QPixmap` one font height tall and twice as wide. It fills the pixmap with the colour from `colorFromNumber(m_colour)`, strokes a rim in `palette().color(QPalette::Mid)` around `rect().adjusted(0, 0, -1, -1)`, wraps it in `QIcon(patch)` and sets the icon size to the pixmap's size. An icon built from a pixmap keeps the pixmaps that are derived from it when the button paints, probably the disabled-mode and rescaled variants, in the shared `QPixmapCache`. Each new colour therefore adds entries that outlive the icon that made them. I think this is the residue the other memory work in this round points at.

Rather than keep reusing one pixmap, or clear the cache by hand, I want an icon that holds no pixmap at all. A small `QIconEngine` subclass will store only the fill colour and the rim colour and paint them straight into the painter it is given. Its `pixmap` and `scaledPixmap` will build a fresh transparent pixmap on request and keep it nowhere, and `clone` will copy the two colours. The engine has to handle disabled mode itself, because the style no longer derives it from a source pixmap. I will dim the patch with an opacity of 0.4. The rim will be drawn on a `QRectF` inset by half a pixel so the stroke stays inside the rect at any size. Because nothing fixes the size any more, `setIconSize` now receives the size directly, still `side * 2` by `side`.

As before, the rim colour is read when the icon is refreshed, so a later palette change is only picked up on the next refresh. A test should call `setBackColor` many times and check that nothing piles up in the pixmap cache. It should also check that a requested pixmap has the chosen colour inside and the mid colour at its edge, and that the disabled mode comes out dimmed.